Computing the p-adic valuation in valuationWide is a hot path when analysing curves. Nearly all calls have a value and a prime that both fit in 32 bits, yet they still pay for 64-bit division at least. Make those common calls cheaper, with the same results.

Right now valuationWide takes the magnitude m of n and counts how many times p divides it. It has a fast path that drops to 64-bit division when m and p both fit in 64 bits, and otherwise uses 128-bit division. The usual inputs are B0, A0, and F0 for small families, and those fit in 32 bits. A 32-bit divide is cheaper again than a 64-bit one, so I want one more tier in front of the 64-bit check.

The new tier runs only when m >> 32 and p >> 32 are both zero. It casts both to uint32_t, loops on word % q == 0 dividing and counting, and returns k directly. Nesting it inside the 64-bit branch would also work, but a separate early return keeps each tier flat and the same shape. Since values only shrink under division, the 32-bit loop stays exact.

Tests should check that valuations agree across the 32-bit, 64-bit and 128-bit boundaries: m just under and at 2^32, and p just under and at 2^32. They should also cover the case where p fits in 32 bits but m does not, which must still take the wider path.